The scene's texts are currently gathered from the main window's readouts and the room settings dialog, so the mode list, response map and waterfall each rebuild them their own way. Every consumer, these tests included, should read the scene from one shared source that undo and redo can track.

At present `MainWindow::sceneTexts()` builds a `SceneTexts` from the room settings dialog plus the X/Y/Z readout labels of each placed-object row. The response map tests call it to get the scene they compare against. Other code asks the same question differently: the eigenmode computation reads the room settings dialog's texts and, for the decay times, calls `room.sceneTexts` when it is set. Because of that there is no single record of the scene, and an applied placement cannot become one undoable step. Since `MainWindow::sceneTexts()` is going away along with the readout helpers, the response map tests need to read from the document the fixture exposes, `document().texts()`, rather than the window.

What the tests assert does not change. The hover tooltip spread and the listening-area caption are still computed from `readCalculationScene` with '.' as the separator, now given `document().texts()`. They should still pass, because the document probably keeps the same values the readouts held. That is worth checking, especially that a hover or a recalculation leaves `document().texts()` in step with what the map shows.